In a shared installation (data mode 2) several registers write into one set of tables, and their receipt numbers overlap. The journal, the voucher columns and the cash-book list have to show only this register's header, lines and redemptions of a number. Another register's rows under the same number must not change these lists, even when those rows were written first. A row whose register field is 0 counts as register 1's. Each list should also show in the status box that it is being made and which page it is writing, and clear the box when done.

The journal (KT2DBF), the cash book (KT2BUCH) and the voucher list (GU2DBF) work through receipts by number. Receipts and lines are probably looked up by KT04 in KT2000 and KT3000, and redemptions by GP05 in GP1000, through the index. In data mode 1 that is enough, because each register has its own tables. With NPATH 2 the tables are shared, and the first row under a number can belong to another register. The list would then take that register's payment type, line or voucher as its own. The receipt print, the reload and the sync upload have the same gap. They should all follow one rule: the lookup by number also matches the register field, KT16 in KT2000, KT14 in KT3000 and GP06 in GP1000, with 0 read as register 1.

I could filter the other register's rows out after reading, but skipping and seeking under the index is easy to get wrong. A lookup that matches number and register together is clearer, and the other callers need the same thing. The list code probably needs that shared lookup, and each place that takes "the first row of the number" needs a look.

To test it, I take the demo installation for the period 1 to 2 December 2026, set NPATH to 2 and NKASSE to 1, and render the journal and the cash book into PDF text. That gives a baseline, and it must contain "GUT 100005" so I know a redemption is really there to be disturbed. Then I add register 2's receipts 1001 and 1003: a card sale with a reduced-rate line, and a redemption of voucher 200009. To make these rows come first under their numbers, I rebuild each table with them at the front. That means closing the workspace and deleting the table together with its index files, every file in the data folder whose name starts with the table's first three characters, so KT2000 goes with KT2001.NTX and the rest. Then I write the table anew. After that, both lists must be byte-for-byte the same as the baseline, and "200009" must not appear anywhere.

The register-0 rule needs its own care. The demo rows likely carry 0 in the register field, so the baseline itself checks that those still count as register 1's. If 0 were treated as "no register", the lists would lose their own rows and the comparison would show it.

Progress is the second part. Each list should put "Liste wird erstellt..." into the status box while it reads rows, and "Liste: Seite 1" while it writes the first page. The box should be gone once the file is saved. I start the headless console and record the status-box texts for each of the three lists. The recorded sequence must be exactly those two texts, and the box must not be on the screen afterwards. The recorder comes from the demo-register test support, so that header joins the includes along with the console one and filesystem. Other tests that open a demo register, such as the sync fixture, probably need to hand in a headless console pointer once that support offers one.

One edge case is an error path that leaves the box standing. Every list that returns after reading must clear it. An empty period makes no pages, so only the first status text can appear there. That case is worth checking by hand, but I will not pin it in this test.